When a music stops with -2 (corrupt) or -3 (starved), mp3_error holds only the stream's own line, with nothing saying which music it came from. When the refill runs on its own thread, that line is written whenever the thread meets the problem, so it may be overwritten by the time the caller polls. A failed play or fade-in does not name the music either. Files over 2 GiB open without complaint but cannot be read past that point. Wanted: every -2, -3 and failed-play line names the file (or says it is music in memory), and oversized files are refused when opened, with a clear reason.

Today refill_and_poll hands back whatever almp3_poll_mp3stream returns. The stream layer writes its own line into the shared mp3_error buffer, but it has no idea which file it is decoding. play_mp3_file and fade_in_mp3_file also just pass on the result of almp3_play_mp3stream. In background mode, refill_in_background keeps only the result number. poll_mp3_file later returns that number once, but mp3_error is global, so any open or play between the thread's failure and the caller's poll can overwrite the explanation.

The music layer is the part that knows the Source and its filename, so the naming belongs there rather than in the stream code. I'll add a small helper, name_line, that puts the source's name in front of the current line. It has to copy mp3_error into a local buffer first, because say writes into that same buffer. A memory source has no filename, so it gets "music in memory". I call it in refill_and_poll only for -2 and -3. A -1 or 1 carries no new line. I also call it on a non-zero result from play_mp3_file and on the failure branch of fade_in_mp3_file.

For the background thread, the named line has to survive until the caller polls. When the thread records a -2 or -3 result, I store a copy of mp3_error in a new string on Background, next to the result. The copy is taken while the thread still holds the lock, the same moment it sets background->result. When poll_mp3_file reports that result, it writes the saved line back into mp3_error with say(nullptr, ...). I need to confirm that say handles a null name by writing the line on its own, with no prefix. The line is already named, so naming it a second time would be wrong.

The size limit is separate but belongs to the same work. Allegro's packed-file seek takes an int, so open_mp3_file compares st.st_size with MAX_FILE_BYTES, 2147483647, and refuses with a line built by say. The check sits before the Source is allocated, so nothing has to be freed on that path. The header comments need to mention the 2 GiB limit and the named line after -2 or -3, which they now do.

A test should cover several cases. A corrupt file, polled directly, must give -2 with mp3_error starting with the file's name. The same file in background mode must keep that line even if another open fails between the thread's failure and the poll. A buffer_len too small for one frame should give -1 from play with the name in front. An in-memory source should say "music in memory". A sparse file just over 2 GiB should be refused at open with the size message, leaving nothing open.